Slot runs in the 3D relaxation, where slots are held at ±1 next to free metal, converge badly when started from a coarser grid's field. What the interpolation leaves is a smooth error that over-relaxation damps by only about 2 % a sweep. A cross at DL 1.25 µm took 90 s of CPU instead of 49. We want these runs to converge in multigrid cycles over the coarser grids, so the smooth error falls by a large factor per cycle at any step. The relaxation plan must be usable as a smoother and residual evaluator on those coarser grids.

Today the plan only relaxes Laplace's equation in place. Each Line carries its weights, column, step and spacings, and its runs of free nodes. The plan owns the lines, runs, scratch and a factor that a FactorTuner adjusts while `tune_` is set. A coarse start helps a little, but the leftover error is smooth, and SOR barely touches smooth error. A multigrid correction scheme cures that. It needs three things from the plan that it lacks: relaxing an error equation with a source term, computing a residual, and visiting the free nodes in a layout that transfer code can read and write.

I want the source folded into the existing sweep kernels, not handled by a separate kernel. If a line holds an optional pointer `g`, the sweep adds (1 − keep)·g[j] next to its neighbour terms. Since 1 − keep is alpha, that gives p ← p + alpha(t + g − p) with the same vectorised paths, the end node and the special runs. A null `g` leaves the existing arithmetic untouched. To locate `g`, I describe fields by a per-band base pointer with the plan's strides, and I record each band's view base as `origin_` so a line's offset l.p − origin is the same in any such field. Each line also needs to remember its band. `each_run` lets the restriction and prolongation code walk the runs by offset.

The residual is formed the way the sweep forms its update, with the line ends mirrored, but read from old values only. It uses the second half of the scratch for a line's residuals and hands them back run by run through a callback. Scaling by the sum of face coefficients, stored per line as `faces`, turns "excess over the mean" into a flux imbalance, so restriction sums fluxes consistently. For the spatial stencil a node's faces count four sides and scale by the band step so they match a 3D cell. `to_source` reverses this on the coarse grid, including the ratio of length units between levels.

A coarse smoother should not retune its factor per cycle, so `hold_factor` pins it. Tuning stays allowed only where the global tuning switch permits it. `classify_hits_` probably needs similar gating for source sweeps; that still needs a look. The caller's start option turns from a bool into a three-way choice: painted, coarse, or cycles. Tests should pin three things. A sweep with a null `g` must be bitwise identical to the current sweep. A sweep whose `g` equals the residual of the current field must leave a converged field unchanged. After `to_source`, the residual must round-trip.